The set-form line search returns a wrapper that carries the fifteen per-line base sets plus the full search result of the last line. No caller uses that extra result. Every caller has to dig the sets out of the wrapper, and one caller keeps the whole wrapper alive across loop iterations just to copy its sets. The search should hand back only the per-line base sets, so callers can use its result directly. The sets themselves and their order must not change.

Right now SearchLineBaseSets fills a LineBaseSearch. For each of the kLineCount lines it first copies the parsed line into the working `line`, if there is one, and then calls SearchBaseForLine. It stores the result in `last`, overwriting it on every pass, and copies its `bets` into `bases[i]`. So `last` only ever ends up holding the search of the final line, which the header comment calls line 15. Nothing appears to read it. ExtractLineBases reads only `search.bases`. The backtest evaluator appends `.bases`. The mode-one instance runner declares a LineBaseSearch outside its loop only to copy `search.bases` into `bases`. The wrapper is dead weight, and it makes every call site more verbose.

I will return LineBaseSets directly, writing `out[i] = SearchBaseForLine(...).bets`, and drop the struct from the header. The other approach is to keep the struct and add an accessor. That would leave an unused field in place and still force the unwrapping at each call. The working-line side effect stays as it is: the copy still happens before each search, a damaged line still leaves the previous values in place, and `line` still ends holding the last line, as the header comment says. The rng draws happen in the same order, so seeded results should not change. I need to update ExtractLineBases, the evaluator, and RunInstances, and then search for any other use of LineBaseSearch or `.last`. A test should pin down that the fixed-seed output from ExtractLineBases matches, per line, what it produced before, including when a line is damaged.